In the switch works sample room, the placed objects (switch, key chest, lab door and both ambush doors) do not stand on the floor. They are placed at a height that leaves them one tile above the floor, whose top is at 3. The switch is also hard to use. Its art is a 16 x 16 post and its hit area is only 16 high, so it is a small target that is easy to miss. I want every floor-standing object in this room resting on the floor, and a taller switch that reacts when struck anywhere on it.

Right now `switchObject` and the chest, lab door and two `AMBUSH_DOOR_OBJ` placements in `switchWorks` all call `placedObject` with a y of 3.0f. The floor's top surface is at 3, and an object placed there ends up one tile too high. The position an object stands on the floor from is 2, not the floor height itself. The bat is placed at 6.0f, which is a flying position and not a floor one, so I leave it as it is.

Rather than change 3.0f to 2.0f in five places, I name the value once with a short comment explaining that its top sits at 3. The next person placing an object in this room then does not repeat the mistake. I keep `doorsBack`, which uses 3.0f and 6.0f, as it is. Those look like vertical extents in room coordinates rather than object anchors, so they probably follow a different convention, but I should confirm that before calling the room done.

The switch art in `switchPost` is drawn into a 16 x 16 area: a short steel post, a base strip at rows 14–16, and a lamp of radius 5 centred at (8,7). I redraw it as a 16 x 32 figure. There is a thin post from row 12 down to the base, a wider base at rows 28–32, and a larger brass lamp with a radius 7 ring and a 4.5 inner light centred at (8,8). The highlight grows to match. Every shape stays inside 0–16 horizontally and 0–32 vertically, so nothing clips.

The frame height follows the art. `enemyAnim(16, 32, …)` for the switch becomes `enemyAnim(16, 64, …)`. The old art was 16 tall in a 32-tall frame, and the new art is 32 tall in a 64-tall frame. This keeps the same ratio, which probably means the sprite stands on the bottom half of its frame with its anchor at the centre. I still need to check how `enemyAnim` positions the clip inside the frame.

The "struck anywhere on it" part comes from `switchBoxes`. Both boxes that are set go from {-8, 8, 16, 0} to {-8, 8, 32, 0}, so the collision covers the full new post height. `windButton.anim` and `windButton.kxab` share the same boxes and the same frame size. That means the wind button grows to 64-tall frames and a 32-tall box as well. I need to check `windButtonClips` art so it still looks right in the taller frame. If it is still drawn at 16 high, it would have a hit area twice its visible height. The `WindElectricity` spark stays at 16 x 16, but its placement relative to the now-taller switch may need a look.

A test should check several things. The switch, chest, lab door and ambush doors in the room data all have y 2. The bat keeps its y. The switch's collision boxes span 32 high from its base. The generated Switch and windButton animations use 16 x 64 frames. The redrawn switch clip has no pixels outside its 16 x 32 drawing area. In play, the objects should rest on the floor with no gap, and a hit anywhere on the switch post, including the lamp near its top, should toggle it.